The clause-level rule hooks, slots 8, 9 and 12, still refuse every reading, so no clause ever gets a structure. We need the clause acceptance and the clause scorer implemented. The scorer checks government frames and agreement, adds an unexpressed subject where needed, and stores scored candidates. Parsing should then produce real clause readings instead of none.

Today DopolniStavek, DopolniStavekZOznako and DodajVzorcniClen return 0 in the subordinate-clause file. Because of that, every reading is refused. The real bodies go into separate files: acceptance for slots 8 and 12, and a scorer for slot 9. Both need to read the same clause state as the pattern rule. That state keeps its clause facts in the raw pravila array: the role code at 0, the predicate mark at 1, the auxiliary kinds at 2 through 5, negation at 6 and adverbial members at 7. Indexing pravila[n] by hand in three places invites mismatches. So I'm adding named accessors in this shared internal header, matching the table in docs/parser.md. I make them templates so they take both T_STANJE_ANALIZE and the phrase-level state, assuming both have a pravila member.

The scorer also writes an unexpressed subject and needs the predicate's number, gender and person. These come from the agreement slice. Number is read at ujemanje[5], falling back to ujemanje[1]. Gender comes from [0] and person from [3]. Any letter that is 0 or '-' counts as unset and gives '-'. The buffer must hold three chars and is not terminated. A test should check the fallback to [1] when [5] is unset, and the '-' output when every slot is unset.